The extras-pictures test checks the sizes of the demo data's picture files, but it misses one of the picture assets, RMTM0200.KG. A break in that file's loading or size goes unnoticed. The test should also expect it to load at its right size.

The test ExtrasPicturesAndTheGalleryTable walks a table of picture names with expected widths and heights and checks each against what loads. The table has CGTM0100.KG, CGTM0200.KG and RMTM0100.KG, all 765 by 429, but it has no RMTM0200.KG. The CG set has both the 0100 and 0200 entries, while the RM set has only 0100, so one RM asset goes untested. I add an RMTM0200.KG entry at 765 by 429, matching its siblings, and place it right after RMTM0100.KG so the table keeps its order. EDChip.kg then moves to the next row.

I assume the 765 by 429 size holds for this file because every other TM entry has it. Before I rely on that, I should check the real file in the demo data. I should also check that the file ships with the demo data the test uses, since otherwise the new entry fails for the wrong reason. Nothing else in the loop needs to change.